The database handle can run statements and manage transactions, but callers cannot do much with what comes back. They cannot read result columns by name or position as typed values, bind columns, or send a value as a parameter at execution time. They also cannot list stored procedures or their parameters, write date/time literals in the connected product's syntax, ask for the server's current time, or get the identity of the last inserted row. Callers drop to raw ODBC or write product-specific SQL themselves. The handle should offer all of this directly, with clearly documented results for absent, NULL or failed cases.

Right now the handle holds a pool pointer and the index of the connection it owns. It can run statements, reacquire a connection for a statement, and begin transactions, committing or rolling them back through endTransaction. It closes the statement on a connection and records statement or connection diagnostics. Nothing in its interface reads a result set, so every caller that fetches rows has to reach past the handle to the driver. That loses the handle's connection management and error recording. The same goes for parameter data, the procedure catalog, and the product-specific SQL for literals, current time and identity.

I want result columns addressed by name, ignoring ASCII case, through a per-result column cache. The handle keeps a cache of ResultColumn entries built lazily from the current result by the first operation that needs it. Binding, name iteration, hasColumn, type and size lookups build it. The const readers don't build anything; they answer as for an absent column when no cache exists. Any execution or moreResults must drop the cache, because a stale cache would silently describe the wrong result. I could ask the driver for the column each time instead. Binding needs buffers that outlive the call, though, so a cache is unavoidable. Once it exists, looking things up by name in it is cheaper than asking again. Getters by 1-based number go the other way: one SQLGetData call on the current row, no cache, no binding. A shared private helper handles the variable-length text and binary reads.

The edge cases need precise contracts, and I'll write them in the header. NULL and failures return 0 (or null for text). Absent columns return 0, -1 or false depending on the reader, as each comment states. Column size is capped at 32768. Timestamps come back as local Time64. Values outside 1970..3000 give -1, and NULL or absent give 0. The date getter truncates to midnight. When text is cut, getTextAt still reports the driver's full length, or SQL_NO_TOTAL. It returns 0 with out untouched when the call fails or there is no room. ODBC 2 date/time type codes are reported as 93. For parameter data, the data pointer may be null only with length 0, and the block isn't kept. An open cursor is closed and the cache released before the statement is prepared. If the driver rejects the statement after the data was sent, that still counts as failure.

The catalog calls count only SQL_SUCCESS. Success with info gives false with nothing recorded, as a failure does. This is a deliberate, documented choice, not an accident. For identity, the dialect decides the query. Access can't tell, so the plain call returns -1 there. The table form uses MAX(column) on Access and a <table>_seq sequence on PostgreSQL. Table and column names are pasted in verbatim, so the comment must say to pass identifiers only. When there is no connection, literals fall back to the Unknown syntax, and sqlExpression returns null.

The header now needs resultcolumn.h and platform/time64.h. The private side gains columnCache, findColumn, getVariableAt, readIdentity, closeCursor and catalogCall. The implementation file has to supply all of these. The execution paths and moreResults have to release the cache, and the destructor or release path probably must free it too; that still needs a look. I also need to check that literals.h and dialects.h offer what the time and expression members assume, and that Dictionary is declared through the existing includes.

Tests should pin down several things. Name lookup ignores case. The cache disappears after a new execution and after moreResults. Const getters return the absent value before the cache is built. NULL, absent and failed reads give the documented values. Truncated text reports the full length and is terminated at outSize - 1. Timestamps outside the range give -1. Parameter data with a null pointer and length 0 succeeds. A catalog call that returns success with info gives false. The Access identity call returns -1.